Movie frames can't be decoded straight into a graphic's pixel buffer today. The converter may write a few pixels past each row's end, and the tightly packed rows leave no room for that. Rows need spare room after their visible width that drawing ignores, so frames can land in place without a separate copy.

Right now Graph stores pixels row after row with no gap between them. row(y) returns pixels.data() plus y times width, and there is only a const accessor. A movie frame converter that writes past the end of a row (probably for alignment or SIMD block width) would overwrite the start of the next row. It also can't write into the graph through row() at all. I'll add a row_slack count to hold the extra pixels after each row, plus a pitch() equal to width plus row_slack, and index rows by pitch. That is easier than decoding into a scratch buffer and copying each frame, and it is cheaper too. A non-const row() lets the converter write in place.

row_slack defaults to 0, so every existing graph keeps today's layout and indexing. Any code that indexes pixels directly with y * width, or assumes pixels.size() == width * height, probably still needs a look and a switch to pitch(). The runs and opaque computations must also stay within width so the slack is never read. The allocation for movie graphs has to size the buffer to pitch() * height. A test should check that row(y) lands at y * pitch() when row_slack is nonzero. It should also check that writing garbage into the slack pixels leaves the drawn output unchanged.